The chart can only show daily candles, and it has no technical indicators under the volume. Users want to switch between daily, weekly and monthly candles built from the same daily history. They also want an indicator panel (MACD, KDJ and the like) under the volume, with moving averages drawn on the volume bars. Today the only way to see a longer timeframe is to load different data, and none of the usual trend signals are shown.

Right now KChartModel keeps one list, dataList_. setDataList moves the days straight into it and lays out the sections, so whatever arrives is what gets drawn. To switch period without reloading, the model has to keep the daily candles in a separate member, days_. dataList_ then becomes a derived list: the days, or weeks or months made from them by candlesOfPeriod. The indicators are derived too. I'll compute them once per period change into a vector that runs index for index with dataList_. That way the painter and the panel read precomputed values instead of recomputing them on every redraw. Both setDataList and setPeriod route through a private showPeriod, so the two lists can't drift apart.

A focus index points into a list whose length changes with the period, so setPeriod resets focusDataIndex_ to -1. Setting the same period again returns early and keeps the focus. The indicator choice is just stored state. It doesn't touch the candles, so it can be a plain setter. Tests should pin down a few things. Switching to weeks should give exactly candlesOfPeriod's count for the fixture days. Cycling with the key should go Day, Week, Month. indicatorValues() should stay the same size as dataList(). The view's layout also has to make room for the indicator panel above the date axis, which the view tests should check.